A user whose type the program does not recognise (for example 5 or 200, perhaps from a damaged or newer user record) is treated today as a writer. They can save women, appointments and events, and a coordinator with such a type can delete women. Only known types should receive rights; anything else should get none. Separately, text containing a NUL character should be covered by a test showing that it is saved and read back complete.

Right now `permitido` works from a deny-list. It computes `soloLectura` only for View and Fail, so any other value of `tipoUsuario` counts as allowed to write. `puedeEliminarMujeres` does the same thing: after ruling out Admin, View and Fail, it falls through to the coordinator check for any remaining type. An unknown type therefore inherits rights by default. I'm turning both into allow-lists. Admin, User and Limit may save women. Those three plus Dev may save appointments and events. The coordinator check for deletion runs only for User, Limit and Dev, and the default case returns false. I'm choosing this over adding more values to the deny-list, because that approach would still leave every future or corrupt value open.

In the `derechosDeAcceso` data I'm adding rows for type 5 with profession 1, type 5 with the coordinator's profession 8, and type 200 as coordinator. All three expect false for every right. The coordinator rows matter most, since that is where the old fall-through granted deletion. I'm also adding a round-trip test. A string with an embedded `QChar(0)` goes into the woman's name, into her remarks (which are stored inside JSON), and into an aggressor's remarks (a child row). The test saves it, calls `leerDatos(L::Todo, …)`, and compares each field and the whole record with `diferenciasMujer`. That pins down that no layer truncates at the NUL. I still need to check whether the storage path already handles this or needs work.